The prediction of whether removing a leftover needs a password is too strict. It wants every folder in the tree to be listable, writable and searchable. But an empty folder the user cannot write to, such as one owned by root or with mode 0555, goes away with a write to the folder above it. So the lock and the dialog ask for a password that the real removal never needs. The prediction should match exactly what the removal hands to the privileged remover.

Right now `mayRemoveWhole` opens each folder in the tree, fstats it, rejects mount roots, and then calls `mayEmpty`. That check asks faccessat for read, write and search on the folder itself. The requirement is wrong for an empty folder. Removing an empty folder only takes listing it, which the removal does for every folder, and then rmdir from the parent, which is covered by the parent's own write check. Write and search on the folder matter only when there are entries inside it to unlink. So the open-time test should drop to a read-only `mayList`, and the full `mayEmpty` should apply only once the listing turns out to hold an entry. I put a `holdsEntries` flag on `PredictedFolder` and run `mayEmpty` on the listing's fd the first time an entry shows up, then set the flag so the check is not repeated for each entry. An empty folder, popped because it is exhausted, never reaches that check. I considered pre-scanning each folder for emptiness, but checking lazily in the loop that already reads entries avoids an extra pass. The header comment on `mayRemoveWhole` needs the same wording change.

A test run as root should drop to nobody and build a set of leftovers. It should have empty root-owned and 0555 folders, the same folders holding a root file, a root sticky folder with a root file inside, and a root file under the user's folder. For each leftover, the prediction must equal whether the privileged remover was called. Only the non-empty root, read-only and sticky cases should need it.